The GUI tests carry their own guard against hangs: a separate limit, their own failure message and their own polling wait. The shared test support already has a guard of its own, so there are two limits and two wordings for the same thing, and they can drift apart. I want the GUI tests to use the shared support's wait and failure message, with the GUI limit taken from the shared one. A stuck wait should fail in one consistent way across the whole suite.

Today the GUI test support header declares `kHangGuardSeconds` as 120. It has `hangGuard`, which builds "… did not happen within 120 s (a guard against a hang)". It also has `waitUntil`, which polls a condition with one-millisecond sleeps until the condition holds or the guard runs out. The text editor test here uses that wait through `waitUntil` and attaches `test::hangGuard` to every `clickUntil`, `waitUntil` and `test::runPostedMessages` assertion. The same pattern appears in the context menu, tree view, editor host and modal window tests. The general test support already has its own millisecond limit, so the suite has two independent definitions of "too long".

I plan to make the GUI header include `support/test_support.h` and drop its private message and wait. `kHangGuardSeconds` stays, but it becomes `kHangGuardMilliseconds / 1000`. That way any remaining use of the seconds value follows the shared limit instead of sitting beside it. Integer division truncates, which only matters if the shared limit is not a whole number of seconds. It probably is one, but I'll check. I also need to confirm that the shared `waitFor` returns false when the guard strikes, as `waitUntil` did. Every call site relies on that through `ASSERT_TRUE`/`EXPECT_TRUE`.

Every caller then has to move to `waitFor` and `notWithinGuard`. That covers the two edit-ending waits in this test, the `idleUntil`/`pumpUntil` messages in the editor host and modal window tests, and the `runPostedMessages` checks elsewhere. Otherwise the build breaks on the removed names. No new test is needed. The existing GUI tests must still pass unchanged in behaviour, and a failing wait should still name the awaited event, such as "the end of the edit", in its message. I'll also search the project for any leftover `hangGuard` or `test::waitUntil` use.